On networks that drop broadcast traffic, such as some Wi-Fi setups, guest networks or VPNs, hosts running the server never discover each other, because announcements and goodbyes only go out by broadcast. Users need a way to list addresses by hand, so that every announcement and goodbye also reaches those hosts directly. They also need to announce themselves to one address on demand, so that the host there adds them and answers back and both end up listing each other. The caller should learn whether that send went out or why it failed.

Today sendToTargets takes a single dest string and a port, so an announcement or a goodbye probably resolves to broadcast alone, and the server keeps no list of extra addresses. sayHello(dest) already sends to a single host, but it is the reply form, and the receiver does not answer it. Reusing it for manual discovery would therefore leave the link one-sided. I want a separate announceTo(dest, done) that sends a real announcement unicast to one address. The receiver should treat it as a fresh hello, add us and reply.

I'm reshaping sendToTargets to take a vector of targets, the port, a flag saying whether a non-standard port should also be copied to the standard one, and an optional SendCompletion. A helper, broadcastAndAddedAddresses, builds the list for sayHello() and sayGoodbye(). addedAddresses_ holds what the user entered through setAddedAddresses and addedAddresses(). I need to check whether other threads touch the server. If they do, that vector needs the same kind of locking fetchMutex_ gives the fetch state, because addedAddresses() is const and may be read while sends are going out.

The completion contract is that it is called once, with an empty string when every datagram of the send left, or else with the first reason for failure. With several targets and two ports, I must aggregate and never call it twice, and I must still call it when the target list is empty. Tests should pin down several things. A hello and a goodbye reach each added address as well as broadcast. announceTo sends only to its dest. An announcement or a goodbye from a non-standard port also reaches the default port. The completion fires exactly once, carrying the first error when a send fails.